Printing or previewing a large report is slow. Every row of the detail band pays for full text layout, and that adds up with something like a hundred thousand rows. Single-line text items should be drawn much faster, with no visible change to where left- and right-aligned text lands.

Today drawBand builds a QRectF for each text item and passes it to drawText with the alignment flags plus TextSingleLine and TextDontClip. The box width is item.width, or m_bodyWidth minus the left edge when no width is set, and its height is the stored lineHeight. Rect-based drawText runs text layout on every call, which is overkill for one line. I will instead draw at a point: x is the item's left edge, and y is its top plus the font ascent. For AlignRight, I shift x by toDevice(item.width) minus horizontalAdvance of the text.

That needs the ascent and advance, not just the height, so DeviceFont should keep the whole QFontMetricsF. m_bodyWidth then goes unused. Any other reader of lineHeight probably has to switch to metrics.height(). I need to check the layouts. Right-aligned items without a width, and centred items, would no longer be placed the same way. A test should pin the baseline and the right edge of aligned text.